Recording from the sink's monitor hands on whatever channel layout the stream was opened with, so a stereo or surround output gives interleaved multichannel bytes. Downstream wants mono audio that keeps correct length through gaps, without clipping, matching how PulseAudio mixes channels down.

Today the header declares recordedChunk(data, length), which copies the bytes as they arrive and turns a hole into zeroed bytes of equal length. The stream asks the server for the requested channel count, so the chunk carries all of them interleaved. I want the stream always to deliver mono, so the chunk function has to take frames and a channel count instead of raw bytes. Each frame should become the average of its channels, not the sum, so full scale on every channel stays at ±1.0 and nothing needs clamping. One channel should be copied bit for bit. A hole should still become silence sized in frames, so timing holds.

The stream's start() now has to reject any format that is not one channel, and the record stream gets opened by sample rate and frame count rather than by a sample spec. Samples may be unaligned, so I read each one with memcpy, and I assert a little-endian host. Tests should pin down a few things: holes becoming silence, full-scale and opposite channels averaging as expected, the single-channel copy being exact, and buffer sample counts following frames.